vak-cli only finds VAK.ini and the language files beside its own executable. That breaks installs that put these data files elsewhere. The GUI has the same limitation. The command line also lacks a way to run many cases at once, such as several project files or a table of cases against one project. It should gain one, with a progress indication on the terminal while such a run works.

Today main computes ProgramDirectory from /proc/self/exe, falling back to the absolute argv[0]. It appends a separator and passes that to RunCommand as the place for VAK.ini and the languages. The GUI does the same with applicationDirPath. I want both to ask a shared DataDirectory helper in the shell layer, which probably checks beside the executable first and then the installed location. So main's helper only returns the executable's folder, links resolved, with no trailing separator. Adding the separator is probably DataDirectory's job now, because the GUI still concatenates "VAK.ini" directly onto the result and that needs checking. The parameter names in RunCommand and PrepareLanguage become dataDirectory to match.

The batch command is dispatched in RunCommand before any single project is prepared, since its inputs are many files or a cases CSV. It still needs the languages loaded first. Progress is decided in main, because only main knows the real streams. I show a bar on stderr only when stderr is a terminal. I also require that stdout either is redirected or that results go to a --output file, since results scrolling on the same terminal already show progress. On Windows, isatty maps to _isatty from io.h. Argument tests should pin the batch parsing: the inputs, --jobs from 1 with no --jobs meaning one thread per core, --cases with exactly one project, and --csv or --jsonl only.